In the testing module, the answer panels and the confirm button stay wired up while a self-training or test results panel covers the question. A stray click or confirm there can mark answers, recount the score or move the screen state away from the results panel. Input should be ignored unless a question is actually on screen. Also, when a test question cannot be read, the user should not be left stuck with no way out of the test.

Right now QuestionScreen connects AnsweringArea::answerClicked and confirmPressed straight to ToggleAnswerMark and ConfirmAnswer. Each call is only wrapped in guarded, and nothing checks the screen state first. So while session.app.ScreenState is SelfTrainingResults or TestResults, a click still marks an answer. A confirm (SB_Confirm may still be enabled) scores the question and changes the state. I'll add a small questionOnScreen() check: the state is Answering or Confirmed. Both handlers do nothing unless it holds. Putting the check at the signal connections keeps ToggleAnswerMark and ConfirmAnswer usable from code that already knows the state. It also means I don't have to disable each answer panel whenever a results panel appears.

The second problem is in showTestQuestion. When ShowQuestion throws, the question file is closed and the error is rethrown. During a test the exit cross is hidden, so after the error box the user has no way out. I'll have QuestionScreen emit a testQuestionFailed signal in that catch, before rethrowing. TestingFlow then needs to connect to it and show frame_.exitCross(). The signal keeps QuestionScreen free of any knowledge of the frame.

The tests should cover both changes. For each results state in turn, force ScreenState, enable SB_Confirm, click one answer on and one off, and confirm. Then check that the marks stay zero, the state is unchanged, and the right, wrong and part counts are all zero. The existing broken-question test should spy on testQuestionFailed. It should see no emission after startTest and exactly one after the confirm that reaches question 13.